The on-screen style editor test walks every page in English and Hebrew but only checks that a screenshot was taken. Nothing verifies that the Colorize option on the third page actually recolours the preview. We want the test to turn Colorize on and confirm that every noticeably coloured pixel in the rendered preview ends up at the single target hue of 180, gradient stops included. Without this check, a regression that leaves some colours, such as a gradient stop, unconverted would go unnoticed in both languages.

Today the loop over tabs switches to each page, screenshots the window and asserts only that the image is not null. On tab 2, the page with the Colorize checkbox, I want a real behavioural check. The comment I'm adding states the intent: one hue (180) for every colour, the gradient's too. The gradient case is the one most likely to be missed, so I wait on the `stop-color` of `col1` to change. That gives a concrete signal that the style was rewritten before I capture anything, which is better than sleeping.

To judge the result I don't scrape the editor screenshot, because widget chrome would pollute it. Instead I ask the app under test, over the existing `Send`/`WaitLine` channel, to write its preview to a PNG under `Path`, then load it with QImage. I still keep a named screenshot for humans. For each pixel I skip near-greys and near-black or near-white, meaning saturation below 60 or lightness outside 20 to 235, since their hue is meaningless or unstable. Everything else must be within 6 of 180, which allows for antialiasing and rounding. Pixels that fail are collected up to five, with their hex names, so a failure message shows what went wrong.

I also require more than 1000 coloured pixels, so a blank or fully grey preview can't pass vacuously. The continue for other tabs keeps the rest of the loop unchanged. The app side probably needs a "preview" command that saves the image and answers with a "preview" line. That still needs a check or an addition.